A download session reports how it ended only as a bare outcome code. The failure line the user saw in the message pane is lost to anything that needs an exit status. Stopping and running the chip are also handled in more than one place, and the button-state names are kept in two forms. Downloads and the file-watch reload should return the outcome together with the failure text. A finished chip should report how many blocks had to be sent more than once. A serial-number series whose next value no longer fits should end with a clear two-language line.

Today `comDownload_Click` and `reloadAndDownload` return `SessionOutcome` and set `session.last_outcome` by assignment in each early return, such as the no-file and bad-input paths. The connect code has its own `connectFailureOutcome`, and the monitor writer has its own `failureOutcome`. Each maps port loss, stop request and plain failure onto that enum separately, and none of them carries the message line that was printed. Stop exists twice: `comStop_Download_Click` works on a `ChipLink`, and `stop_command` works on the channel directly. This header also wraps `set_button_state` in `setButtons` and re-exports the button constants under `kState*` aliases.

I am switching these entry points to the shared `OpResult`, which holds an outcome plus a line. It comes from `ops/session_control.h`, which replaces the `ops/button_state.h` include here. A small `finish` helper in the source file keeps `last_outcome` in step, so status-reporting faces still work. I am removing the Stop and Run declarations from this header, because they probably belong with session control now; I still need to check where callers get them. I am dropping `setButtons` rather than keeping a second layer, so callers use `set_button_state` directly. That means the monitor writer and any other user of `setButtons` must be updated. The `kState*` names are still used there, so I need to confirm they are declared in a header those callers include. Callers of `reloadAndDownload` and the download commands also have to read `OpResult`. Code that still names `PortError` must switch to `PortLost`. The reload check will also ask the load result whether it needs consent, instead of testing `badRecords > 0`.

I am adding two text helpers for the new report lines, one for block retries and one for a stopped serial series. Each should carry its number or value into both language halves. Tests should pin down three things: a no-file download returns `NoFile` and records it in `last_outcome`; the retry line shows the count twice; the series-stopped text contains the given next value. `totalTimeText` and `successReportLines` keep their behaviour.